Sending a time sheet by e-mail goes wrong in ways the user cannot act on. If the From or To Address in Preferences (Remote Options) is empty or is not a single e-mail address, for example "Veltimo Hub, boss@example.org", the send runs into the mail bridge anyway. The user then gets a generic failure or nothing useful. A failed logon only shows the fixed logon-failed text, even when the bridge knows why it failed. The user should be told which setting is wrong and what it holds before anything is attempted, and should see the bridge's reason when a logon fails.

Today sendTimeSheet, in the mail case, builds the body and calls sendByMail. That function initialises the port, logs on, and sends to how.sender and how.receiver exactly as the settings hold them. No one checks those addresses first, so a malformed one only fails inside the bridge, after logon. When logon fails, sendByMail records the code, deinits the port and returns LogonFailed. sendResultText turns that into kLogonFailed and nothing more, so whatever reason the bridge had is lost.

For the addresses, I want the same rule the bridge applies. That means mail::parseMailAddress, not a home-made "contains @" test that could pass what the bridge refuses, or refuse what it takes. I'll add a refusedAddress(SendSettings) that returns nothing unless byMail is set. It checks the sender and then the receiver, and for the first one that does not parse it returns a SendResult with a new InvalidAddress outcome. That result carries the setting's Preferences label (kSenderAddressLabel or kReceiverAddressLabel) and the text as written. sendTimeSheet calls it before building the body, so no port call happens at all. The callers also need it earlier, because the advisory dialog and the command line's advised-days output come first. Both the GUI runSend and the command-line runSend should ask right after the nothing-to-send check, show the text and stop without saving. That also means computing `how` once, before the advisory step, and passing that same value to sendTimeSheet. The order comment in the header moves to five steps.

In sendResultText, an address that is empty or only spaces and tabs reads better as "is empty, please enter…" (kAddressMissing) than as "\"\" is not one e-mail address". I test for that with find_first_not_of(" \t"). Otherwise kAddressInvalid names both the setting and the text. refusedSetting can be a string_view, since it always points at a constexpr label. The address must be a copied string.

For logon, the port interface gains failureCause(). sendByMail reads it right after the logon fails and before deinit, since deinit may well clear whatever the bridge remembered. It stores the cause in logonCause. The text then appends kLogonCause filled with the cause, and only when the cause is not empty, so a silent bridge gives exactly the old message. Every MailPort implementation, the real bridge port and the scripted test port, has to provide failureCause. The bridge port's version should probably also report send failures; its test expects a sendmail failure to be described.

Tests should pin down a few things. A receiver of "Veltimo Hub, boss@example.org" should give InvalidAddress with no port calls at all. An empty sender should give the exact missing-address sentence. A scripted logon failure with a cause should produce kLogonFailed followed by the "\r\n\r\nThe mail bridge gives the cause: …." suffix.